The realtime client handles a misbehaving WebSocket server badly. If the server answers the upgrade with an HTML error page or a 5xx, the connection can stay open without ever becoming a WebSocket. A server can send an enormous frame and the app will take it in. If a socket drops while a channel subscribe is waiting for its join, the subscribe does not fail. It sits through reconnect after reconnect until its time-out. Every one of these faults should end promptly in an error that says why, such as a refused upgrade, an oversized frame, or a missed heartbeat.

At present the client puts no limit on incoming frame or message size. The error handler records the socket's errorString and calls onDisconnected only when the socket is already Unconnected. After a refused HTTP upgrade the socket can be in neither state: the transport stays up, so we never disconnect and never reconnect. In onDisconnected, any missing failure text becomes the generic "The connection closed", and channels get a bare socketLost() with no reason. A heartbeat timeout logs and aborts the socket but sets no failure text about why.

For the size limit, I'm setting both maxAllowedIncomingFrameSize and maxAllowedIncomingMessageSize to maximumMessageBytes. With those set, Qt refuses an oversized frame from its header and closes the socket itself, so the app never buffers the payload. I'm not adding a check in the message handler, because by then the payload has already been read in. When Qt closes the socket for a protocol fault, closeReason() holds the explanation. So onDisconnected should use that reason when it is non-empty and fall back to the generic text only otherwise. In the error handler, if we are still opening (m_opening) and the socket isn't Connected, I abort. That forces the Unconnected state, and the existing check then runs onDisconnected.

The heartbeat path sets m_connectTimedOut and a specific failure message before aborting. That lets onDisconnected build a RealtimeError of kind TimedOut rather than Connection, with the text "The realtime connection was lost: …". RealtimeChannel::socketLost takes that error. When a subscribe is pending and hasn't failed yet, the channel calls fail(error) at once instead of moving to Errored, because otherwise every rejoin would restart its time-out. The header declaration changes to match. I still need to check that m_connectTimedOut is reset on the next connect attempt.

The tests should drive the realtime join against a scripted server for each of these faults: refused, no answer, HTML page, 5xx, dropped mid-handshake, malformed or refused join reply, trickled bytes, and a 50 MB frame. Each case has to end in an error within its time-out, with no server markup in the message. That requires the test server to handle the upgrade and WebSocket peers, plus a reply that drops midway through the header.